The graphics layer needs three improvements. First, there is no way to choose the drawing back end ("opengl", "software", ...) from code. The only control today is the SDL_RENDER_DRIVER environment variable, and that variable should still win when it is set. Second, tools need to capture the picture exactly as presented, at the real display size rather than the virtual resolution. Third, drawing images that are entirely off screen should cost nothing, because large scrolling scenes waste time on them. Images and frames that hang partly over an edge, rotated or not, must still draw their visible part.

Today `OpenDisplay` creates the window and then asks SDL for any renderer with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`, using index -1. If that fails, it falls back to a software renderer. The caller cannot choose the back end, so testing the software path on a machine with OpenGL means setting an environment variable before launch. I want a setter, `PreferRenderDriver`, that stores a name in `gPreferred`. When the renderer is created, I walk `SDL_GetNumRenderDrivers`, compare each `SDL_RendererInfo.name` with that name, and create the renderer at the matching index. I pass only `SDL_RENDERER_TARGETTEXTURE`, because requiring ACCELERATED would make "software" impossible to pick. If no name matches, or creation fails, the existing path still runs, so an unavailable name falls back quietly. I skip the preference entirely when `SDL_RENDER_DRIVER` is non-empty, so the environment keeps priority and SDL applies it through the index -1 path. The renderer is built right after the window, which probably happens only on the first opening, and the header comment should say so.

`DrawImage` currently builds the destination rectangle and always calls `ApplyTextureState` and a render copy, even when the frame lies wholly outside the virtual screen. I could cull against SDL's clip rect, or let SDL reject the frame itself, but the state changes and the batching work would already have been spent by then. An early return right after `dst` is computed is cheapest. When unrotated, `dst` is the exact screen box, so I compare it against `gVirtW`/`gVirtH`. The tests are strict, `>=` on the far edges and `<=` on the near ones: a frame that only touches an edge covers no pixels, while one that overlaps by a fraction still draws.

Rotation is harder, because the frame turns about the handle and I do not want to compute four rotated corners. Instead, the circle around the handle that reaches the farthest corner, with radius from `max(hx, fw-hx)*ax` and `max(hy, fh-hy)*ay`, contains the frame at any angle. Culling that circle's bounding square is conservative: it never drops a visible frame and only occasionally lets an invisible one through. Mirroring is already folded into `hx`/`hy` through the sign checks on `gState.sx`/`gState.sy`, and I assume `ax`/`ay` are the absolute scale factors, so the radius stays non-negative.

For capture, `GrabPixmap` reads the virtual back buffer, but the presented picture is `gTarget` stretched to `gDispW` x `gDispH`. When the two sizes match, the new capture is just a whole-buffer `GrabPixmap`. Otherwise I create a temporary target texture at display size, copy `gTarget` into it, read it back as RGBA32, restore `gTarget` as the render target and destroy the temporary texture. Every failure leaves an empty Pixmap. The copy uses the scale mode of `gTarget`, which is presumably the same one presentation uses; that still needs a look. The function returns empty while the display is closed or has no target.

Raising `kMaxPage` from 4096 to 8192 gives bigger atlas pages, for large level pictures among other things. The old comment claimed every renderer allows the limit, and that is no longer a safe assumption at 8192. I need to check whether page sizes are clamped to the renderer's reported maximum texture size, and drop the claim from the comment.

For tests, the culling test needs a mid-handled bar pushed over each of the four edges unrotated, plus cases at 90, 180 and 45 degrees, each asserting that a pixel on the visible part is still drawn. The capture test should set a 640x480 virtual resolution in the 320x240 window, draw a known rectangle, and check that the capture is 320x240 with the colour landing at the halved coordinates. At equal sizes, it should check that the capture equals a whole-buffer `GrabPixmap`.